Saving a labyrinth file that has other hard links currently breaks the link. The saved name gets the new content, but every other name keeps the old content. Such a file should be updated in place, so that all its names see the new content and stay one file. Separately, a GCC 12 -O3 build warns with -Wrestrict about the temporary-name helper, and that warning should go away.

Right now ecrit_fichier_atomique always writes a fresh temporary file next to the target and renames it over the name. A rename replaces only the directory entry. If the target's inode has st_nlink above one, the other links keep pointing at the old inode with the old content, and the name just saved becomes a separate file. For that case the rename approach cannot be right, so I go to ecrit_direct on the existing file instead, passing the same chemin, cible and octets. The check comes after the existing-file and write-permission refusal, so read-only files are still refused. It uses the st already filled in for the existing target.

The test links monde.lab to copie.lab. The old content is 9000 bytes, longer than the new content, which shows that the in-place write truncates. After sauve_lab, both names must read the new content, the inode must be unchanged, the link count must stay 2, and no temporary file may be left, so the directory holds exactly two entries. In debut_temporaire, I build the string by appending each piece to the same string, because GCC 12 at -O3 gives a false -Wrestrict warning on the "." + temporary form.